Some test sources have drifted from the project's formatting style. In this file the `using` declarations are out of alphabetical order, and a few `AssertionFailure` messages and one function signature are wrapped in ways the formatter would not produce. The code should be brought back to the formatter's output so that a format check comes out clean. It matters because reviews of real changes should not be cluttered with style noise. Behaviour must not change.

The file has five `using` declarations near the top. The two from `TestSupport` sit between `Mp4TestLayout::OfType` and `Mp4TestLayout::TopBox`, which breaks the sorted order the formatter enforces. The `SameBytes` helper also has line breaks that differ from what the formatter produces. Its signature puts the last two parameters on the second line instead of filling the first line up to the column limit. Its two failure messages put the `<<` chain in the wrong place: in one it trails the `AssertionFailure()` call where it should start a new indented line, and in the other it does the reverse. Nothing is wrong in what the code does. It simply is not what the formatter writes.

I will rerun the formatter and take its output. I will not hand-adjust the layout, because any choice of my own would be undone on the next run. Sibling test files probably need the same pass: include order, aligned trailing comments, wrapped lambdas and a stray trailing blank line. These edits only move tokens around. `SameBytes` keeps the same parameters, the same checks and the same failure text, and the `using` set stays the same, only reordered. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter's check again should report no differences.